The mouse-control tests reach for the process-wide UserDefaults::standard() store. Instead they should use the settings object each test fixture owns, and the controller should receive those settings explicitly. That keeps tests from depending on global state and on each other.

In SetUp, this fixture builds the program with UserDefaults::standard() and registers ZRActionManager defaults into it. makeController constructs ZRMouseController from mouseControlContext() with no argument, so the controller probably pulls its settings from the same global. A test that changes a setting is really changing a shared singleton. That couples fixtures together, and it hides which store a given part reads. The fixture already has a settings() accessor, so every consumer should be handed that one store. The context should carry it too, which is why mouseControlContext now takes the settings. Passing the store explicitly is better than swapping the global per test, because the dependency becomes visible at each call site.

The same swap has to happen in the sibling fixtures, in their registerDefaults calls, in listenToDesktop, and in the benchmark Run. The benchmark now owns its store and installs it rather than handing over ownership. Several fixtures drop ZRFocusWindow::destroyDefaultFocusWindow from TearDown. I still need to check why that is no longer needed. The tests should confirm that a set() on the fixture's settings is seen by the controller, for example the snap zone width reads.